In the many-nodes stress test, a caller is sometimes reported as leaving the game at one position while his record holds another. The failure message gives only the two positions. It does not say whether a battle fought in the same round as that last visit also wrote his record. That is the first thing anyone triaging the failure needs to know, so the message should say when that is the case.

The test keeps `foughtPhase`, which maps each alias to the phase of the last battle it took part in, on either side. A battle updates it for the caller and for everyone in `out.Fought`, under the `shared` lock. The `wrongPlace` check compares `r.XLoc`/`r.YLoc` with `c.X`/`c.Y`, the position just before the final Q, and reports only the coordinates. A phase alone does not place the battle in time: a burst visit is recorded with `LastPhase` set to `DayPhases - 1`, and the same phase number probably comes around again in each round. So I key on the round instead.

I will keep a parallel `foughtRound` map, written in the same places as `foughtPhase` (the caller's alias and each fought alias). I will also record `round` on the caller when a visit finishes. That field is `LastRound` on `Caller`, which replaces `LastBattlePhase`; any remaining reads of that old field still need a look. In the failure branch I look up the caller's alias. I add the note only when an entry exists and equals `c.LastRound`. A caller who never fought, or who never finished a visit (`LastRound` stays -1), gets the plain message. The assertion itself does not change. This is a diagnostic, not a relaxation of the check.

The driver changes alongside: the ship name is typed ahead with the alias, and questions are searched for after the end of the previous one. New players then reach the roster together, which is exactly when battles and finishing visits overlap in one round. A run should show the note only on mismatches where a same-round battle touched that alias.